Two things about the record book need fixing. First, adding many rows at once, as an import does, must be all-or-nothing: if the program dies partway through, reopening the book should show none of that batch, the file should pass an integrity check, and a later complete batch should add every row with identifiers that continue from the table's own counter. Second, the book's events folder must be readable only by its owner, even when the user's umask is 022. That applies whether the install tool creates it or the launcher creates it on a user's first start.

Today each add goes through its own write. AddContestant and AddAddress build their insert and hand it straight to write. An import of thousands of rows is therefore probably a long run of separate commits, and a crash partway through leaves a partial import in the book. Now that the inserts come out as Statements (contestantInsert, addressInsert), a batch path can collect them and run them as one write. This test file has to pin that down from the outside.

The main question is how to simulate "killed halfway". Returning false from the progress callback, or having a row refused, only exercises the program's own rollback, and the import tests elsewhere already cover cancelling and refusals. What I want here is real process death in the middle of the transaction, followed by SQLite's own recovery when the book is next read. So I fork. The child calls AddBatch with 4000 contestant rows and a callback that sends itself SIGKILL once done reaches 3000. The parent waits and asserts that the child ended by a signal. The child must finish with _exit and never return into the test framework. If the callback never reached 3000, the child would exit normally, and the WIFSIGNALED assertion catches that. The child uses a connection it inherited across fork. That is probably acceptable because the parent does nothing with the book until the child is gone, but I should keep it that way. This needs csignal, sys/wait.h and unistd.h.

After the kill, the parent expects the contestant count to equal what it was before, and PRAGMA integrity_check to return "ok". It then reads the sqlite_sequence value for tblContestants and adds two rows in a fresh batch. The count must rise by two, and the row with LName Number1 must have ContestantID C-(seq+2). This shows that identifiers come from the table's counter and not from a row count or a local tally. It does not show whether the killed batch left a gap in the counter, because the counter is read only after the kill.

The second test concerns the events folder's mode. It probably comes out 0755 today because the folder is created under whatever umask the process inherits. Two routes create it, so the test loops over both. In the first, the install tool runs directly with an app folder argument. In the second, the launcher runs in the installed layout: itself in bin/ next to a link to rodeo-install-db, and a stub program in lib/spurvane/ that simply exits 0. In that case the folder lands in XDG_DATA_HOME under Spurvane. Each route runs under sh with "umask 022" to mimic a permissive user. The test expects exit code 0, with stderr printed on failure, events/rodeo.mdb present, and the events folder at 0700. Pointing XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory keeps the real home untouched.

Outside this file, the build has to define LAUNCHER_SCRIPT and INSTALL_DB_TOOL as paths for the test. The library needs the batch entry point taking a BatchTable, the rows and a progress callback. The install tool and the launcher both need to tighten the folder themselves. I should not count on the stored book's own permissions, because those do not cover the directory.